The test for the find dialog builds its own copy of the running program. It sets up its own environment, message recorder and transaction, sets the profile path, connects sqlca with automatic commit off, and tears everything down by hand. That copies what the shared running-program support in the tests already does. The two can drift apart when the connection setup changes. This fixture should reuse the shared setup for the database, connection and main window, keeping only what is specific to the dialog.

Today this Fixture carries its own TestEnv, MessageRecorder, Transaction and w_kiv window. In open() it creates K-I-V.db under the environment, points gs_docname at velquor_kiv.ini in the config home, and runs the schema and rows through TestDatabase. It then builds the Connectstring, turns autoCommit off, assigns sqlca and connects. The destructor resets the tester and the window and clears sqlca. RunningProgram already does the same in makeDatabase and start(). But start() also shows the window and goes further, and this test needs to open w_findats itself after its own window->show(). So I cannot just call start(). I split the connection part of start() out into connectDatabase(), which sets gs_docname, builds the transaction and returns whether connect() succeeded. start() then calls it first, and I document both in the header.

The Fixture then derives from RunningProgram and calls makeDatabase(rows) and connectDatabase() before building and showing the window as it does now. Its own destructor only resets the tester, because the model tester watches the dialog's model and should go before the window does. I expect the base's cleanup to reset the window and clear sqlca, but I still need to check that before relying on it. The test then checks the same things as before. The dialog opens, no message boxes are recorded, and the list entries match the rows, with a custom rows argument still honoured.